Several UI test files each carry their own copy of a helper that waits for a modally opened dialog to appear before acting on it. Several also repeat the same few lines that make a window active. These copies drift in naming and comments. We want one shared version that every test uses, so a fix to the offscreen workaround lands everywhere at once.

This test file defines its own `whenShown` in its anonymous namespace. It starts a `QTimer` parented to the dialog, ticking every 10 ms. Each tick checks `isVisible()`, and once the dialog is up it stops and deletes the timer and runs the action. Other test files hold near-identical copies that differ in variable names, comments and whether the 10 ms interval is set through `setInterval` or passed to `start`. Several also repeat `setActiveWindow` followed by `qWaitForWindowActive` and a `qWarning`. The offscreen platform does not hand activation back when a dialog closes, so every UI test needs this dance.

I'll move both helpers into a shared test-support header under a `WindowTesting` namespace. Here I drop the local definition and pull in the shared one with a using-declaration, so the call sites stay untouched. The shared `activate` should take an optional warning message, because callers warn with different texts. The shared `whenShown` must keep the same polling semantics: the timer is parented to the dialog, so it dies with it. The existing tests that drive modal choosers are the real check that nothing changed.